A Pageview's tab methods (append, prepend, insert, remove, get page id) are being added. A pageview that can be switched by a list of its pages needs that list to keep its own copies of the page texts, exactly as the combobox popup list does today. Right now that copy-and-free behaviour is private to the combobox code, so the pageview code would have to duplicate it.

In the combobox file, copy_entry and free_entry sit in an anonymous namespace. They are wrapped in two tk::Hook objects, g_copyEntry and g_freeEntry, which are also internal. fl_combobox_popup hands their addresses to List.mui as ListConstructHook and ListDestructHook. That way the list stores a private copy of each text entry in host memory and frees it again. The new pageview code probably builds a list of page texts too, and it needs the same hooks. I could write a second pair of hooks in pageview.cpp, but two copies of the same allocation and free logic would drift apart. So I'll move the two Hook objects out of the anonymous namespace and rename them fl_copy_entry_hook and fl_free_entry_hook, to fit the fl_ naming of the other shared handlers. The functions they wrap stay private.

The shared header needs a forward declaration of tk::Hook and an extern declaration for both hooks. The combobox popup then points at the new names. Its behaviour shouldn't change. A test should check that combobox entries still appear and are freed, and that pageview list entries keep their text after the caller's buffer changes.